Encrypted message envelopes arrive from outside, and nothing currently checks that the message reader holds them to the JSON value budget. An envelope padded with a huge extra array should be refused as an unparseable message, not built in full. One that lands exactly on the budget should still decrypt. This boundary needs a test so it cannot regress quietly.

DecryptMessage parses the envelope text as JSON before anything else happens. The reader has a value budget, json::kMaxValues, but no test shows that the message path enforces it or where the line falls. I want a test that builds a real envelope with EncryptMessage and then appends an extra "pad" member. That member holds an array of zeros whose length I control. I count the envelope object, its two members, the pad array itself, and each zero as values. So kMaxValues minus 4 zeros should sit exactly at the budget, and one more zero should go over it.

The test has to pin both sides of that line. At the budget, decryption succeeds and returns "padded", which also shows that an unknown extra member does not get in the way. Over the budget, it fails with the existing "unable to parse given encrypted message" error, so callers see nothing new. The test needs the json_value header to reach kMaxValues. I take the budget from the constant rather than hard-coding a number, so the test keeps following the limit if it changes. It is probably worth checking that my count of four matches how the reader actually tallies values.